The device simulator keeps its own copies of numbers that the device description code already knows: the firmware number for version 7.1, the security_locking value that means a permanent lock, the factory unlock code, the parameter index of security_locking, and the linearisation mode numbers. If the description side changes or corrects one of them, the simulator silently drifts and tests that pair the two stop meaning anything. The simulator should take these facts from the same shared definitions as the rest of the project, with no change in how it behaves.

Today the simulator source spells these facts out as literals or file-local constants. The factory table sets instr_and_softw_no to 6571. kLocked is 9999 and kUnlockCode is 562. kSecurityLockingParameter is 153. kPressurePercent is 243 and kSquareRoot is 1. The linear mode appears as a bare 0 in update(). writeProtected() compares security_locking against kLocked. handle() uses kSecurityLockingParameter, kUnlockCode and kLocked to decide whether a command 145 write to security_locking may go through while the device is protected. update() uses the mode numbers to decide whether the PV is scaled between display_at_04 and display_at_20 or taken as the biased value.

The cause is plain duplication. The dd variables code and the method bodies each keep their own kVersion71, kPermanentLock or kWriteProtected, and their own mode numbers. The simulator adds a third copy. Those other places are moving to shared dd headers: device_facts.h for the version numbers, the lock values and the linearisation namespace, and parameters.h for the Parameter enum with its number() accessor. The simulator should include the same headers rather than stay the odd one out.

The code offers two ways to do this. I could keep the local constants and initialise each from its dd counterpart, but that keeps a second set of names that can be misread as independent. Instead I drop kLocked, kUnlockCode, kPressurePercent and kSquareRoot. I use dd::kPermanentLock and dd::kFactoryUnlockCode directly, and in update() I bring in dd::linearisation with a function-scoped using-directive so the comparisons read the same as before. The bare 0 becomes kLinear. I keep kSecurityLockingParameter as a local name because handle() compares it with the optional index byte. It is now computed as dd::number(dd::Parameter::security_locking). That only works if number() is constexpr and yields 153, which fits in the uint8_t. If the enum ever held a larger value, the narrowing would have to be caught, so that needs a check. kAlarmMin, kAlarmHold, kKelvin and the range limits stay local because they are simulator concerns.

The using-directive in update() is scoped to the function, so it cannot clash with the remaining file-level constants in the anonymous namespace. I need to confirm that nothing else in that namespace is named kLinear or kPressurePercent. Separately, clang-tidy's bugprone-branch-clone flags the chain in answer(). Two of its branches both produce kTooFewDataBytes, but they cannot be merged because the layout may only be inspected once it is known to exist. I suppress the warning on the indexed-command branch and leave a comment explaining why the branches stay apart, rather than reorder the checks.

Elsewhere, the dd variables file drops its local copies and bothBelow71, and the method bodies drop kVersion71, kVersion72, kWriteProtected and kLinear. Those edits go alongside this one. Build configuration may need the simulator target to see the dd/common headers, which still needs a look.

Behaviour must not move, so a test should pin the outcomes rather than the names. A fresh device should report instr_and_softw_no as 6571. Setting security_locking to 9999 should make writes that are refused under protection return the write-protected code. A command 145 write at index 153 carrying 562 or 9999 should still be accepted while write_protect is not 1. For modes 0, 1 and 243, PV should follow the display scaling, with square root applied for mode 1. Any other mode should return the biased value. A static_assert that the shared security_locking number equals 153 would also guard the byte-sized constant.